The source is formatted inconsistently. Some short functions sit on a single line, others use braces on their own lines, and long calls are wrapped by hand in different ways. Includes are not in alphabetical order either. The whole codebase should follow one formatting style, so diffs stay about behaviour and contributors stop arguing over layout. Nothing should change in how the program behaves.

In this file, `definirChemins`, `chemins` and `commencerTravail` are written as one-line functions. Elsewhere in the same file, functions put the opening brace on its own line. The call to `repertoireDonnees` inside `preparerRepertoireDonnees` breaks after the `=`, while similar calls elsewhere break after the opening parenthesis. The same split shows up in other files. Single-line accessors like `diaWait::message`, `LecteurCsv::titreMessageErreur` and `champsColles` sit next to multi-line bodies. Include blocks in the startup code and the database initialisation are not sorted. Trailing comments are aligned in some places and not in others.

I'll apply one consistent style across the project in a single pass, not file by file: every function body expanded, includes sorted, long lines wrapped the same way. Touching only this file would leave the inconsistency in place. This is whitespace and ordering only. The one thing to watch is that reordering includes doesn't expose a header that silently depended on an earlier include, so the build must still compile cleanly. The existing tests should pass unchanged, since no behaviour moves.